Several thread tests record signals emitted by a worker thread (the real-time save thread's failed signal, the save thread's status signal) with a spy that appends to its list on the worker thread while the test thread reads it. That is a data race and can give flaky counts. The recording should happen safely on the test thread.

Right now tst_CanRealTimeSaveThread and tst_SaveThread attach a QSignalSpy to objects whose signals, such as CanRealTimeSaveThread::failed and saveThread::statusSignal, are emitted from the running thread. QSignalSpy connects directly, so its recording slot runs on the emitting thread and appends to its internal list there. Meanwhile the test body calls size(), first() and at() from the main thread. Nothing synchronises the two, so this is a real race, and a thread sanitizer would likely report it. I want a small shared spy that connects with a queued connection, so every emission is delivered and stored on the test thread. Then only one thread ever touches the list. It goes in one header that both test files include in place of QSignalSpy.

The trade-off is that queued emissions show up only after the test thread processes events. Every wait before an assertion, such as runSave or the wait in the failure test, has to pump the event loop after the thread finishes, and that still needs a look. Otherwise status.size() >= 2 or the exact count of 1 for an empty buffer could read too low. The existing assertions should keep passing unchanged, which pins down both the order and the complete delivery of emissions.